Today each module's connection settings are checked alone: an unknown interface or an address outside 0..16 marks the module unusable, and the panel says why. Nothing stops two modules that are set up from having the same address, even on different links. The run log and the TCP server then take the two modules for one. The first module to have an address should keep working. Any later module set up with that address should be marked unusable with a message naming the address and the module that already has it. Its saved settings stay as they are.

ModuleSettingsProblem(ini, n) reads the ConnectionN section. It returns a reason when the interface in ConnectString is not a known one, or when the address key is not an integer in 0..kMaxAddress. Otherwise it returns an empty string. It never looks at the other modules, so a repeated address passes. To catch repeats I need a check over the whole set of modules. I add ModuleSettingsProblems(ini, addresses), which returns one reason per module, in order. It takes the addresses as the modules loaded them, not as read again from the ini, so it judges the values the program really uses. It keeps a table, indexed by the address masked to a byte, that records the 1-based module that first had that address.

Only modules that are set up count toward the table. A module is set up when it has a non-empty ConnectString or when an address key exists. Without that condition, untouched modules that all fall back to the default address would reject one another. A module with an address key but no connection still claims the address. A module that already has a reason, such as an unknown interface, keeps that reason rather than getting the duplicate message. It still claims the address if it is first, because the check looks at whether it is set up, not at whether it is valid. The message reads "Адрес %1 уже у модуля %2". I also move the section name and the two key names into shared helpers so both checks read the same keys. The caller in the main window probably needs to switch to the new function and show its reasons on the panels.

Tests should cover several cases: two links sharing an address, a triple repeat on one link that names module 1 each time, and default modules that are not set up. They should also cover an address with no connection, a module that keeps its earlier fault, and distinct addresses. At the window level, the later duplicate should refuse to start and be skipped by connect-all, and its sections should be saved unchanged.